The benchmark's data fixture points the program at its temporary folder by changing a process-wide setting through the old platform call. That setting is never put back afterwards, so later benchmarks run against a folder that has already been deleted. The fixture should use the program's services for as long as it exists, and restore the previous services when it goes away.

Right now TBenchData calls platform::SetProgramDirectory(Dir.path()) in its constructor and has no destructor, so the directory stays set after the fixture is destroyed. The other benchmarks and test helpers are moving to a TServices object installed by a TServicesScope. That is the replacement for the separate platform setters and the error sink. This fixture should follow the same pattern, so the include changes from uPlatform.h to uServices.h.

I'll add a TServicesScope member and give it a lambda that sets services.ProgramDirectory. Member order matters here. The scope reads Dir.path() while it is being built, so it has to be declared after Dir. It is also destroyed before Dir, which means the previous services come back while the folder still exists. I'm assuming the lambda changes a copy of the current services, as the other callers seem to expect. That still needs checking. The constructor body keeps building CandleFile and DataFile and writing the candles, as before.